When a load hits a bad row (wrong column count, bad bool or date, a row too long, a category level that is full), it stops but keeps every row read before it. It may also leave category maps grown or renumbered, nodes split, or an unconfigured table rebuilt as a tree. A failed load should instead leave its table exactly as it was: same rows, row order and category numbers, with query results read before the load still valid. Row errors should also say which line of which file failed, so the user can fix the file and load it again.

Today `loadFile` reads rows one at a time. When `needsRebuild` says so, it calls `constructTreeTable`, which swaps a new tree into the table. It bumps `*table.changes` before the first row goes in, with a comment admitting that even a failing row may split nodes or grow category maps. If `addRow` throws, everything done so far stays. That includes rows, new category values, renumbering from `rebalanceColumn`, split nodes that `splitTable` has already freed, and a replaced tree. The current tests encode this: "ABadRowEndsTheLoadAndKeepsTheRowsBeforeIt" expects two rows per bad file, and the full-text-level test expects 40001 rows after the refusal.

I want the load to be all or nothing. Copying the whole table before every load would be correct but costs a full copy for each load. Checking the file in a first pass catches only some errors. A full category level or an over-long stored row only shows up when the row actually goes into the tree, and a first pass would also read the file twice. So the tree gets a begin/rollback/commit around the load. The tree records what it changes: maps before their first change, renumberings, and nodes that a split retires. `splitTable` keeps the parent node instead of deleting it. `rebalanceColumn` goes through the same recording path and also renumbers the rows held in retired nodes, so a rollback puts back nodes in consistent numbering.

The rebuild is a separate problem. I'll turn `constructTreeTable` into `rebuildAsTree`, which returns the old tree when it replaces one. `loadFile` keeps that tree, and on failure moves it back before rolling back. This matters because results read before the load probably point into that exact tree object. The test should check that the tree after a failure is the same object, not just an equal one. `*table.changes` and `rebuildAt` are saved and restored as well.

There are edge cases. After a rollback a node can be empty while its block stays grown, and `addScannedRow` would then try to split it and hit "Unable to split an empty node table". An empty node should just take the row. The destructor must drop the journal before `destroyNodes`, since the journal may own retired nodes. A renumbering during the failed load has to come back to the old numbers, so the test compares `getAllInts` of every level map before and after the failure.

For messages, `CSVReader` counts `linesRead` (reset in `openFile`, incremented wherever a line is taken) and provides `where()`, which gives ", line N of FILE". Errors from `storeRow` and from `addRow` get that suffix. The column-count error already quotes the line, so it stays outside that wrapping. The header is line 1, and a `create table ... config from` file also reports its line.

The new test runs each of the tables p, c, s and w against four kinds of bad line. Each bad line is placed at the start, in the middle, or after 3000 good rows. Those rows bring new values to both levels of c, with k below every value already stored so that the map renumbers. After each failure the test checks the exact message, the identical rows, the identical category numbers, that a `QuerySet` taken earlier still reads its last row, and `expectUsable`. Loading the fixed file then adds exactly 3000 rows. A second test lowers `CONFIG_LINES_THRESHOLD` to 50 so that the failing load splits a root and crosses the rebuild threshold. The full-level tests now expect no rows from the failed load and unchanged numbers.